The declarations and callers that handle a single [Registry] or [Run]/[UninstallRun] line call it `spec`, and so does the code that builds these lines from the product file. The word tells a reader little and clashes with the RegistrySpec/RunSpec type names. These parameters and loop variables should get one clearer name everywhere, with no change in behaviour.

Today ProductRegistryValue, ProductRegistryData and RunProductProgram take a `const RegistrySpec& spec` or `const RunSpec& spec`. The loops in InstallRun::WriteRegistryValues, InstallRun::RunPrograms, Uninstaller::RemoveProduct and ProductRegistryKeys use the same name, and so does the parser's AddRegistryValue. Every one of these stands for a single line from the product file. I am renaming the variable to `entry` in every place at once, so a reader sees the same word in the header, the definitions and the callers. Renaming the types instead would touch far more code for the same gain.

In the header only the parameter names change. The longer ProductRegistryValue declaration now wraps, which matches how its definition is already written. In the definitions, the continued FillPlaceholders arguments move right by two columns to stay aligned. A few lines nearby get reflowed by the formatter. Nothing should compile or behave any differently, so the existing tests should pass unchanged and no new test is needed. I still need to search for any leftover `spec` naming one of these lines.